Building the scroll tables today depends on the global Level: the function reads Level.viewX and Level.viewY, so every test has to set up level state just to build the parallax offsets. The builder should take the view position from its caller, and the tables should record which view they were built for. That way scrolling and plane drawing can be exercised without the level global.

Right now BuildScrollTables() takes no arguments and pulls the view from Level.viewX and Level.viewY. That is why the scroll test has to include the level header and assign Level fields before each build in its offsets cases. I want the view passed in as BuildScrollTables(viewX, viewY). The Scroll state should also keep the view it was built for, as Scroll.viewX and Scroll.viewY. Renderers that are handed Scroll can then read both the offsets and the view from one place. I prefer this to having them reach back into Level. It fits with DrawPlane now taking the tile table, Scroll and a FrameCanvas explicitly.

The offset arithmetic and the drift behaviour stay as they are. AutoScrollCounter still moves on by one on every build, and each build uses the count from before it. Existing cases, including the INT32_MAX views, should give the same ScrollX and ScrollY. In this test I add a check that the stored view matches what was passed, and I drop the level include. Every other caller has to change too: the object-list, level-check and demo-file tests, and probably the game's per-frame call site, which would pass Level.viewX and Level.viewY. That call site still needs a look.